The Python bindings cannot run the genomic relationship or genomic inbreeding commands, even though the core session supports them and the R package exposes them. Python users need to compute these from genotype files, with the same form options the command line takes.

The Python module registers its methods in groups: BindTables, BindDerived and BindPopulation. Each method wraps a Session call through the Tables helper, which takes the held object, a threads/progress pair and a lambda that returns a ResultSet. Session now has GenomicRelationship and GenomicInbreeding. Both take a map of form values keyed by the command-line option names, such as "genotypes", "min-maf" and "method", and any key left out keeps the form's default. Nothing in Python reaches them yet.

I'm adding a BindGenomics group with one "genomic" method, and I register it after BindPopulation. It takes an inbreeding flag to pick between the two commands, which matches the R side's single entry. The values go through as a std::map of strings, which pybind11/stl.h converts from a Python dict, so I need to include map. I'm not typing each option, because the form's key set can grow without any binding change. Keys are passed through unchecked, so unknown keys are handled, or not, by the session's Run. A test should pin down that a dict with only "genotypes" gives tables under both flag values, and that the other options fall back to their defaults.